Editors that highlight the Korvane language have no way to ask the interpreter which words are keywords or built-in functions. Each editor has to keep its own copy, and those copies drift from the language. The interpreter should expose both lists, so the language is defined in one place.

The scanner keeps its keywords in KeywordTable, inside an anonymous namespace. Each entry carries a name, and the table ends with an empty entry. Built-ins live in BuiltinTable in another file, also file-local. Nothing outside those files can read either one. I want two plain functions declared in interpreter.h: builtin_names and keyword_names, each returning a span of const char pointers. I am not writing a second hand-kept list, because that would bring back the drift I am trying to remove. BuiltinTable already looks like an array of names, so its span is probably direct. KeywordTable holds entries, not strings, so I build a static std::array of its names once.

That array has std::size(KeywordTable) - 1 slots, which drops the empty end entry. A test should check that no returned keyword name is null or empty. It should also check that the count is one less than the table size and that the names come back lower case.